The title-bar keeper currently watches every window of the program through an application-wide event filter. Every event in the application passes through it, and it keeps its own list of windows it has already checked, emptied as each one hides. That is a lot of machinery for one job. A window whose title bar starts above the screen, or whose frame starts left of it, should still be moved onto the usable area once it is framed, each time it comes up. This must keep working for tall dialogs centred on an owner, and for places restored from a screen that is gone. The watching should be much lighter.

Right now the constructor installs an event filter on qApp, and the destructor removes it. eventFilter runs for every event in the program. On an Expose of an exposed QWindow, it finds the matching top-level QWidget by scanning QApplication::topLevelWidgets. It skips anything that is not a Qt::Window or Qt::Dialog, or that is already in checked_. Otherwise it records the widget and schedules keepOnScreen two event-loop turns later. On Hide it drops the widget, and any dead pointers, from checked_. The list exists so that a window is corrected once per showing and a later move by the user is left alone. The cost is a filter on all traffic plus bookkeeping that has to stay in step with show and hide.

A window that comes up is made the active one. So QGuiApplication::focusWindowChanged gives me the moment a window comes up, without filtering anything. The worry is that activation happens again and again, not once per showing. However, no window manager lets a title bar be dragged off the top of the screen. That means re-running keepOnScreen on each activation should not undo where a user has put a window vertically. With that, checked_ can go, along with the Hide handling and the destructor. Qt drops the connection when either object is destroyed. The header then needs only QObject, plus forward declarations of QWidget and QWindow. The eventFilter override becomes a private member function, windowActivated. The QEvent include goes from the source.

In windowActivated, a null window (focus leaving the application) returns at once. I still map the QWindow to its top-level widget by comparing windowHandle. If no widget matches, or the match is not a Window or Dialog, nothing happens, so popups and tooltips stay untouched. I keep the double deferral unchanged. The first turn lets the window manager's frame reach Qt. The second lets a restored window be placed where it was left, since that also waits for the show. The widget is the timer's context, and a QPointer guards the inner call, so a window destroyed in between is skipped. keepOnScreen itself stays the same: it clamps the frame's top-left to the usable area and moves only when the position changes.

The test has to follow the new trigger. Merely showing a window and processing events may no longer be enough. Each window is shown, then activateWindow is called, then events are processed. The dialog gets a QMainWindow owner that comes up first. Between the two showings of the dialog, the owner is activated again, so the dialog's next activation is a real change of focus window. Three things should be pinned down. A dialog placed 60 above the usable top ends at the top. A dialog placed 40 left of it ends at the left edge with its y kept. A restored QMainWindow whose kept place is 300 above ends at the top. The old check that a user's later move survived a re-settle relied on checked_, so it goes.

One thing still needs a look: whether every platform the program runs on actually activates a newly shown dialog. If one does not, such a window would not be checked until the user focuses it.